The release build with GCC 12 fails or warns in the stop loop of earlier_stop. The compiler treats the optional that holds the last run-time reading as possibly uninitialised. The code should compile cleanly in that configuration, and the stall detection logic should behave exactly as before.

earlier_stop waits up to 60 seconds for the child to exit after a stop request. On each pass it reads rec.child.run_time_ns(). If the reading is missing or differs from the previous one, it treats the child as still working and refreshes `worked`. It gives up waiting once kStopWaitMs has passed since the request and kStopStallMs has passed since the last sign of work. The previous reading is held in a std::optional<std::uint64_t>. GCC 12 in an optimised build flags that optional's payload as maybe-uninitialised, a known false positive with optional in loops. That breaks our release build, probably because warnings are errors there.

I'll swap the optional for a plain uint64_t with an all-ones sentinel, and leave a comment saying why. The condition becomes "now_last is the sentinel or differs from last", which matches the old !now_last || now_last != last. A real run time equal to ~0 ns is not realistic, so the collision doesn't matter. Suppressing the warning with a pragma would hide other cases, so I won't do that. A test should confirm that a missing reading still counts as activity and that a steady reading leads to the stall cutoff.